The cave benchmarks only time single frames, each rendered over and over at a fixed moment. That lets the processor learn the spans, so the numbers flatter the real cost. I want a benchmark that measures the plane's pass as the show actually draws it.

Right now BM_CaveFrame renders one chosen time per argument (139000, 150000, 175400, 178000 ms) in a loop. Because the frame is identical on every iteration, branch prediction and caches settle on its spans, and the time per iteration understates what a live frame costs. The plane's pass is the part that matters here, so I want its frames timed in order, the way playback produces them. I do this with a separate benchmark rather than more Arg values, because extra fixed times would still repeat the same frame.

The new benchmark steps t by 33 ms from 175351 and wraps back to FIRST once t + 33 would pass 183100, so it cycles forever inside that window. It calls update then render, and ClobberMemory keeps the work from being optimised away. The cave scene comes from caveScene() as a reference. Unlike the dragonfly version, I don't add a missing-data check, and I probably don't need an update before the loop, since the first iteration already calls update. The benchmark should pin down that sequential per-frame cost.